The binding layer currently reaches into the UI layer. ControlBinding includes ui/Console.h and takes a Console through a convenience constructor, and it pulls scales, widget names, looks and widgets from mixed locations. The binding should depend only on model and widget pieces, not on the composition root, so the layers stay cleanly separated.

ControlBinding already has a constructor that takes the root widget, a ParamStore, Messages and a const int& for the current section. The second constructor, taking a Console and root, only forwards console.store, console.messages() and console.CurrentSection. That forwarding is the sole reason this file includes ui/Console.h and the header forward-declares Console. Dropping it removes the binding's dependency on the composition root. The only caller I know of is the TForm1 constructor. It should construct the binding with those same arguments spelled out, so the behaviour is unchanged. I'll still search for any other use.

Scales.h is really model data, and WidgetNames, Looks and Widgets are widget-level helpers, so they belong in model/ and widgets/ rather than binding/ and ui/. Moving the files means every includer needs new paths: the binding, the main form, pages, the EQ code, preset code and tests. A build that catches stale includes is the check here. I'll also take the chance to tidy the comment alignment on ToggleClicked/OptionClicked.